Start-up recovery of recordings left unfinished by a crash runs on the user-interface thread. Reading every chunk of a partial file can take seconds on a slow disk, which freezes the window. The recovery should move off that thread and still finish before any new recording's file starts, so the two never mix.

Right now Recorder::recoverPartialFiles claims the folder and then calls recoverPartialRecordings directly, returning the count. When the folder is busy it warns and returns 0. The call is synchronous, so the caller blocks while every partial file is read and rewritten. The DiskWriter already runs a job queue on the recording's thread, and its jobs run in order. If I queue the recovery there as a Recover job, any file opened afterward starts only once recovery is done. I prefer that to a separate worker thread, which would race with a recording started in the same second. The folder claim and the busy warning stay on the calling side. The result then has to come back asynchronously, so recoverPartialFiles becomes void.

A Recovered DiskEvent carries the count, and pollDiskEvents adds it to a running total that recoveredFiles() exposes. The tests need a helper that calls recovery, waits with settle(), and returns the difference in that total. A test should pin the ordering. It starts a manual recording right after queueing recovery and checks that exactly one file was recovered, that the old file is intact, and that the new recording is still an open partial.